The data module in core still reaches into the UI. It translates whole windows by walking their owned components and applying captions and hints, and it computes data-set hints from live QObjects. This couples the data layer to widgets and to framework dialog and message headers. Core data access should stay independent of the UI. Window translation should still work for forms and the menu module.

Today TADODatenModule::SetComponents takes a QObject, looks up its texts through FindComponent(const QObject*), and then walks ComponentTexts::OwnedComponents, applying texts to each owned child for which FindComponent finds texts. FindComponent itself builds the path from the instance with ComponentTexts::Path. DataSetHint reads a TDataSet's objectName. All of this ties the data module to QObject trees and to the UI side of ComponentTexts. I would rather make the lookup take plain strings: a component path such as "fmPatienten\\tbtnWord" and a name. The module then only answers the question "which texts belong here". The fallbacks stay as they are: first the full path, then "*\\" plus the name, then "*\\" plus the base name if it differs. An empty name still returns nullptr.

Translating a window moves out to a free SetComponents(daten, window) in core/ui/ComponentTexts.h. It builds the path and name and calls the string-based FindComponent. TKeloForm::ApplyTranslation and TdmMenues switch to that call. DataSetHint goes away, so its callers probably need a look. The header's usage comment and its includes follow the relocated framework/base headers. A test should pin the three-stage lookup order and the empty-name case without constructing any widgets.